The preview benchmark only measures at a device pixel ratio of 1. Its plain reference is a drawImage into a canvas-sized image in logical pixels. Now the preview paints at device pixels on dense screens, so those numbers say nothing about HiDPI cost. Laptop and 4K users run at 1.25, 1.5 or 2.

The benchmark should report zoom-repaint and drag-step timings at several ratios, and the plain reference should work at the same device size. Where the time goes matters too: it should show the scrollbars' own drawing and the raw mouse-move handling separately, so regressions at higher ratios can be traced.

Today the benchmark starts one QApplication on the offscreen platform and sets zoom 1.5. It times a zoom step and a drag step, each alternating with a plain reference. The reference is a smooth drawImage of the 1224 x 1584 card onto an image of canvas->size(), followed by a copy of the visible part into a form-sized image. All of that is logical pixels. The preview's surface now follows devicePixelRatio, so at ratio 2 the real work is four times the pixels the reference does, and the ratio we print is misleading.

The ratio can't be changed inside a running process. The device pixel ratio is fixed when QApplication starts, and QT_SCALE_FACTOR is read at startup. So I want each ratio in its own process. Looping over screens in one process isn't an option, because offscreen gives one screen. I'll re-exec the program: main checks an environment marker, PELORIN_BENCH_RATIO, and when it's empty it acts as a driver. For each ratio it forks, sets QT_SCALE_FACTOR and the marker in the child, and execs /proc/self/exe with the run count as the only argument. The ratios are 1, 1.25, 1.5 and 2 by default, or whatever follows the run count on the command line; the run count defaults to 41. I flush stdout before fork so buffered output isn't duplicated. The driver waits for each child and returns 1 if any child failed to fork, didn't exit normally, or exited non-zero. This depends on Linux (/proc/self/exe, fork, waitpid), which is acceptable for a benchmark.

Inside a child, I read the ratio from form.devicePixelRatio() and the device canvas size from canvas->surface().size(). The plain surface gets that size and the plain screen becomes form.size() * ratio. The visible rectangle and its window offset are scaled by the ratio for the copy. At fractional ratios, multiplying the QRect's top-left and size separately may differ by a pixel from how the canvas rounds edges. That's negligible for timing.

To show where time goes, I'll time SendMove on its own inside the drag step and keep a median of that. I'll also time repaint() on HScroll1 and VScroll1 in a separate loop. A zoom changes the scrollbars' range so their drawing is part of the zoom cost, and the style probably makes it dearer at higher ratios. Printing it as an "of which" line beside the zoom figure keeps the table readable. The header gains the ratio and the device canvas size, and the plain line names the device dimensions.

Nothing else needs to change in the measurement loops. The alternation with the plain reference, the counters and the medians stay as they are. QScrollBar needs including for the repaint calls, plus the POSIX headers and string/cstdlib for the driver.

The correctness checks belong in the tests, not here. Those already cover painting at device pixels under QT_SCALE_FACTOR=2 against a direct smooth scale, and repainting at full detail when a box moves to a denser screen. For the benchmark, the check is simply that each child prints its header with the expected ratio and a device canvas of roughly the logical size times the ratio, and that the driver exits non-zero if any ratio fails.